The viewer's standard error output is inconsistent. A usage error dumps the whole usage text after the message. When no display can show a message box, the fallback can span several lines and does not start with the program's name. Every line on standard error should be a single line led by the program name, so the output stays readable and easy to grep.

Today main handles ViewerCommand::kUsageError by printing "morvane: <error>" and then all of kViewerUsageText. That puts a dozen lines on standard error for one mistake. I'll shorten it to a single line that ends with a pointer to --help, where the full text already lives. The exit code stays 2.

The message-box fallback in SdlPlatform prints "caption: text" as it is. The text can carry newlines, and the line has no program name in front, because the platform has never been told it. So CreateSdlPlatform takes theSettings.programName and passes it to the SdlPlatform constructor, which stores it in programName_. The fallback strips trailing newlines, turns any inner newline into a space, and prefixes the program name. I pass the name in rather than hard-coding "morvane", because the name already comes from settings, and that keeps other callers consistent. Every caller of CreateSdlPlatform needs a look, since the signature changes. A test should pin a multi-line text down to one prefixed line, with no trailing newline doubled, and the usage error to exactly one line.